The course checker that loads pages off-screen works out why the viewer stopped a page by comparing the note's text against known note strings. It is tied to fixed limits it cannot shorten for tests. It should learn the stop reason directly and follow whatever limits the viewer uses.

Today PageLoad::noteOutcome reads the text of the browser's note label. It compares that text with PageNotes::LargePageNote(PageLife::MemoryLimitMiB), AskingPageNote and UnresponsiveNote to decide among TooLarge, AskedTooMuch, Hangs and Crashed. Its waits use PageLife::LoadingLimitMs and LoadedLimitMs. Once the memory limit can change per browser, the large-page note's text no longer matches the fixed constant. Matching on wording is fragile anyway. I'll have the browser emit PageStopped with a PageStop reason wherever it stops a page. PageLoad records it in an optional, resets it on each Load, and maps it in stopOutcome. The wait bounds come from browser_->Limits(), so shortened test limits apply here too.

If a note appears with no stop reason recorded, I treat it as RendererLost, which gives Crashed, as the old fallback did. The header needs PageLimits.h and <optional>. AA_ShareOpenGLContexts probably belongs elsewhere now and still needs a look. Tests should check that each stop reason maps to its outcome under ShortLimits, and that a new load clears the old reason.